When a run ends, the temp folder it made is removed together with the empty folders the run left inside it. That is right for our own leftovers. But an empty folder inside it that belongs to another user should not be treated as ours to delete. When such a folder is present, the made folder should stay in place, just as it does when it holds a file, and a later run's sweep can deal with it.

Today the end-of-run cleanup for a made folder covers a few cases. A folder left empty goes, and so does one holding only empty folders. A folder holding a file, at the top or deep inside, stays, and the cleanup runs only in the process that made the folder. Nothing yet says what happens to an empty subfolder owned by someone else. Judging by the wording "the empty folders the run left", the cleanup probably removes any empty folder it meets, regardless of owner. The rule I want is that only this user's empty folders count as removable. A foreign empty folder should block removal the same way a file does, so the folder survives for a later sweep. The cleanup code itself still needs a look so that it checks ownership before it removes anything, and before it decides whether the made folder is empty.

In the test, I add a "holds another user's empty folder" case to AMadeFolderLeftEmptyGoesWhenTheRunEnds and expect the folder to stay. The case creates WVCache/theirs and then hands it to another user with a helper that probably still needs writing. If either step fails, the child calls _exit(1) so the case fails outright rather than passing on a folder that was never foreign. Handing a folder to another user probably needs privileges, which is worth keeping in mind when running it. I also extend the comment above the test to state the new rule.